When a parameter file fails to read, the error only sometimes says where the problem is. Conversion failures such as "'yes' is not a valid boolean value" give no line or file. Every refusal should name the line and the file, so users can find and fix the bad entry.

Right now the line reader's index() builds its own prefix, "Line N of file F: item index I is outside 0..K", from m_number and m_path. The conversion failures reach the catch in readParameterFile as bare messages, and it copies e.what() into reading.error unchanged. So whether the location appears depends on which check failed. Prefixing inside each thrower would mean touching every conversion helper, and those probably don't know the current line. The catch in readParameterFile, though, still has the reader in scope. I'll give the reader a const where(message) that prepends "Line N of file F: ". index() then throws the bare "item index ..." text, and the catch wraps every CalcError through in.where. That way nothing gets prefixed twice.

"Cannot open file" still comes without a line, because it is produced before any line is read. After the change the doc comment on ParameterFileReading::error has to describe the new form. The fuzzer has to strip the prefix before it classifies the refusal. The existing tests expecting bare conversion messages must now expect the full "Line 62 of file ...", "Line 20 ..." and "Line 84 ..." strings.